Every window writes its working files ("tmp.hkl", "clipboard.hkl", "a.wmf", the "data" folder) into one process-wide program folder. Tests and other callers cannot redirect them, so test runs write into the real program folder and runs interfere with each other. Each window should be able to be given its own working folder, with the current location kept as the default.

Today programFolder() caches its answer in a function-local static. That answer is the executable's folder when it is writable, otherwise AppDataLocation, which it creates. programFile() and dataFolder() build on that single location, and dataFolder() creates "data" as a side effect. Because the location is global and fixed for the process, the tests in StartupSettingsTest and OutputCommandsTest end up checking files in the real folder. I could add a setter to override the static, but that is still global state and gives no per-window isolation. Instead I keep only the choice of location, as defaultWorkingFolder(), with no caching, and let MainWindow take a folder argument and expose workingFile(). Callers such as printDocument then need the folder passed in explicitly.

Every former user of programFile and dataFolder has to switch to the window's folder. Someone also has to create "data" now that dataFolder no longer does, probably the window. configFile() still needs a look, since its comment still speaks of the program folder. Tests should build each window on a QTemporaryDir and check that "data" and "tmp.hkl" appear under workingFile().